An optimized build with GCC 12 at -O3 stops on false -Wrestrict warnings when this code joins a string literal to a temporary std::string in ChangeLine. We want it to build warning-free without changing the text ChangeLine produces.

ChangeLine builds its output with chained operator+: a literal "[" plus the temporary from Clock(h.elapsedMs), then " " plus each optional field, then the version and outcome text. GCC 12 at -O3 inlines the literal-plus-temporary overload and reports a -Wrestrict overlap that cannot happen. The code is correct, but the warning breaks warning-clean builds. Fill's "%" + std::to_string pattern trips the same warning, so it needs the same kind of fix. Other "literal + temporary" spots probably need a look too.

My fix is to start from "[" and append each piece with += so no literal-plus-temporary expression remains. For the three optional fields I loop over pointers to lentAddress, stateText and progress, and keep the same skip-if-empty check. The order and single-space separators stay as before. I add a short comment so nobody folds it back into one expression. A test should pin the exact line with all fields set and with each optional field empty.